The shop-page reader carries its page text as plain byte strings. Values are converted to CP932 at the line helpers and then wrapped into the CP932 type only at the moment they are stored. Because of that, the code needs one setter overload that re-wraps raw bytes on trust, and comparisons against the fixed texts have to reach through to their bytes. The wanted outcome is that text which is already known to be CP932 stays typed as CP932 the whole way, from the line helpers to the stored record. The encoding promise should come from the types, not from comments, and nothing the reader stores or compares should change.

The shop reader works on raw strings. `CutValue` takes the result of `PlainLine`, finds the colon and strips quotes and commas with `RemoveAll`, all as `std::string`. `AppendItem` takes a `std::string_view` item and wraps it with `Cp932::FromBytes` when appending. `ShopWalk` has two `Set` overloads. One takes a `std::string` and wraps it, relying on a comment that says the bytes come from converted lines and fixed texts. The other takes a `Cp932`. Every comparison with a fixed text goes through `.bytes()`: `messageHeading`, `updated`, `reviews`, `homepage`, `genreTitle`, `areaTitle`, and the earlier phone number held in the record.

Shared helpers elsewhere are being moved onto the typed form. `PlainLine` and `TextLine` now return `Cp932`. There are `Cp932` overloads of `TrimText`, `StripTags`, `FindText`, `ContainsText`, `ReplaceAllNoCase` and the rest, and they take their needle as a `Cp932Piece`. The old string-based code here would no longer line up with those return types. More importantly, the byte-wrapping `Set` is exactly the kind of "trust me, it's CP932" seam that the typed helpers are meant to remove.

So I am making the local pieces typed as well. `RemoveAll` becomes `Cp932 RemoveAll(const Cp932&, Cp932Piece)` over `ReplaceAllNoCase`. `CutValue` writes into a `Cp932` and slices with `plain.substr`. I am assuming `Cp932::substr` returns `Cp932`; the result-list reader already relies on that in `CutShopPiece`. `AppendItem` takes `const Cp932&` and appends it directly. The two `Set` overloads collapse into one that takes `Cp932` by value and moves it into the record. The locals in `ReadInfoItem` (`joined`), the phone, the review text, the homepage text and the title all become `Cp932`. Comparisons are then made against the `Cp932` fixed texts directly, which needs `operator==` and `operator!=` on `Cp932`; I still need to check those exist.

I considered keeping a bytes overload of `Set` for convenience, but dropping it is the point: any raw string reaching the record should fail to compile rather than be wrapped silently. String literals like `":"`, `"\""`, `"("` and `"str"` still have to be accepted where a `Cp932Piece` is expected. I am relying on `Cp932Piece` converting implicitly from an ASCII literal, which the other readers' calls such as `FindText(s, "/")` also assume. `Contains` and `Head4` stay on the raw `std::string_view` page lines, because those lines are not yet converted.

At the entry point, `ReadShopRecord` still receives `piece`, `intro` and `url` as string views. The result reader now hands those over as bytes via `takeBytes()`. The wrapping therefore moves to the boundary: `piece` and `intro` are wrapped first and then trimmed or cleaned. I need to keep the order right: `RemoveAll(..., "str")` runs on the wrapped piece, and `TrimText` on the wrapped intro. Because the `Cp932` forms of these helpers just delegate to the byte versions and rewrap, results stay identical.

A test should pin down that a sample shop page produces the same record as before. That covers the shop id with "str" removed and the trimmed intro. It covers the updated date with its label stripped, the review count without parentheses or label, and the homepage value after the colon. It covers a second phone number being stored only when it differs from the first, and stopping at the message `<h3` heading. It also covers genre and area items joined with the separator, which exercises the typed `AppendItem`.